Each meter display keeps its own private copy of a text-width measuring helper, and every copy carries the same check that switches between JUCE 8 and older JUCE. I want one shared measurement used everywhere, so a fix to the version handling happens in a single place. Displays should stop guessing at hard-coded label widths.

The loudness panel has a file-local textWidth in its anonymous namespace. On JUCE 8 it calls juce::GlyphArrangement::getStringWidth, and on older JUCE it calls font.getStringWidthFloat. drawIntegratedValue uses it to size the unit label. The vectorscope and the VU meter carry identical copies. The transient display has none and places its "LISTEN" / "click = listen" text in fixed-width boxes. Duplicating a version-conditional helper invites drift. The right move is a small shared header that exposes TextWidth::of. I'd rather do that than add a fourth copy in the transient display, which now needs to measure its title and state text to decide which row the state goes on.

Every caller has to switch over: the unitW computation here, the vectorscope's persistence label and correlationSymbolLeft, and the VU meter's caption and readout widths. Each local copy gets deleted so no stale overload remains. The behaviour should stay identical. A test should check that TextWidth::of returns the same value the old helper did for a given font and string, and that the transient state text drops to the lower strip when the component gets narrow.